When a screen reader, or anything else that sets the selection directly rather than through a mouse click or key, places the caret in the middle of the log, the view should stop following new output. The caret should stay put while data keeps arriving, so that assistive-technology users can read earlier lines without being yanked to the end.

The view keeps following new data until the user moves away from the end. That appears to be decided in the click and key paths, since the existing test cases are all mouse presses, clicks and keys. A selection set directly, the way accessibility tools do it, probably never goes through those paths, so following stays on and the caret jumps to the end when data is appended. The common point for every caret move is onSelectionChanged. There, if the selection is non-empty or the caret is anywhere other than m_buffer.length(), I call setFollowing(false). Doing this centrally, rather than adding another special input path, covers every source, including ones I haven't thought of.

The caret-at-end case has to keep following, so the "click 18" and Ctrl+End rows must still end at 21. I still need to check that appending data, or trimming it through removedCount, never fires onSelectionChanged with the caret off the end while the view is following. If it did, following would switch itself off. For the test, I add a row that runs "sel 9 9" and then appends three lines, and expect the caret to stay at 9, 9.